Every stacked structure entry, and that includes every DEFINE and macro, allocates its own nested definition list up front. Only running macros and parameterised DEFINEs that are being expanded ever use it. Sources with many plain DEFINEs therefore pay a heap allocation per entry for nothing. I want that per-entry cost gone for entries that never need local definitions. Expansion results must stay exactly the same: macro argument lookup, parameter lookup inside macro bodies, and parameterised DEFINE expansion.

Right now the Tstackedstructureentry constructor builds nested with make_unique<Tstructurelist>() unconditionally. The rest of the file relies on nested never being null. Tmacroentry::findargument calls nested->finddefinition directly. expandreplacement expands over *definition->nested whenever the definition has parameters. In expand, a macro's nested list is searched first, and when a parameterised call matches, found->nested is reset and filled with the arguments. Most DEFINEs are plain replacements and never touch nested, so that allocation is wasted.

I'll drop the allocation from the constructor and create the list lazily. The one place that fills a nested list with definitions is the parameterised-call branch in expand, so it makes the list just before reset(false) if it is still null. Every reader then has to treat null as meaning no local definitions. findargument falls back to nullptr. The macro lookup in expand checks macro->nested. expandreplacement makes ok false when a parameterised definition has no list, because such a definition is only reached after its arguments have been entered. I'll note that assumption in a comment. Macros probably get their nested list filled elsewhere when they start running; I still need to check that every writer outside this file either creates the list or tolerates null. I'll also add a comment on the member in the header.

Tests should check that a plain DEFINE still expands, that a parameterised DEFINE called with arguments expands correctly and repeatedly (the reset path on an existing list), and that macro parameters and argument lookup still resolve. A macro with no parameters should also work, since its nested list may stay null.